When a path that should be a WAV file turns out to be a pipe, folder or other non-regular file, the refusal always adds a hint about playing WAV files or using a sound-card device, even where that hint does not fit. The hint about hearing a sound card with device= should appear only for character devices. Other cases should just say what lies at the path. For unrecognised file types, the wording "not a file" should also be made clearer.

Today refuseUnlessRegular throws a PathFileAccessError for anything that is not S_ISREG. The message is always kindOf(mode), then ", not a regular file", then a fixed tail about Velkor playing a WAV file from disk or hearing a sound card with device=. For a FIFO or a folder that tail is noise. Only a character device, such as /dev/zero, plausibly means the user was reaching for a sound card. The fallback in kindOf, "not a file", also reads oddly once ", not a regular file" follows it. I'll change it to "an unknown kind of file".

I'll return early on a regular file, build the base sentence, and append "; a sound card is heard with device=" only when S_ISCHR. The tests that pinned the old tail need new expectations. The audio-input cases should expect the FIFO message bare and the /dev/zero message with the hint. The WAV tests should compare the full description exactly, not by prefix, so that FIFO and folder are shown to carry no stray suffix.